The hostile-file benchmark reports each case's peak resident memory, but that figure mostly reflects the fixed cost of a process with Qt and libjpeg loaded. It does not show how much memory the crafted file itself made the conversion use. I want the table to also report how far memory grew above where the process started, including for cases stopped at the time limit. I also want cases that probe small, cheap-to-send files claiming 4000 x 4000, with and without hundreds of empty progressive scans, next to a genuine flat 4000 x 4000 progressive picture with the same empty scans.

Today `measure` runs each case in a child, reads the child's stdout for seconds and outcome, and reports `peakMiB` for the whole process. That is the process's high-water mark. For tiny crafted files it is almost entirely the baseline of a process that has loaded Qt and libjpeg, so a file that costs little and one that costs somewhat more look about the same. The column I care about is growth: peak minus what the child already held before converting anything.

The child is the only place that can see its own starting point, so `convertOne` will read `ru_maxrss` through a small `peakKiB` helper before the clock starts. It prints that value as the first line and flushes at once. The flush matters. A case still running at the limit is stopped, and anything left in a stdio buffer would be lost with it, while the parent still gets a peak for the killed child. The parent splits the text at the first newline, converts the KiB value to MiB by dividing by 1024, subtracts it from `peakMiB` into a new `grownMiB`, and passes the remainder on to the existing outcome parsing unchanged. I probably need to check that `sys/resource.h` is already included, and that `peakMiB` is also derived from KiB so the units agree. If a child dies before writing anything, `indexOf` gives -1 and the baseline reads as zero, so growth equals the peak. That is a tolerable degradation rather than a wrong parse.

I prefer this to measuring a separate empty child and subtracting a constant. The baseline shifts with the environment and libraries, and taking it in the same process makes the number honest for each case.

For the new cases, the question is how much a claimed 4000 x 4000 size costs when the scan data is only about 5 KB, taken from an 88 x 88 progressive file relabelled with `withSize`. I also want that same file with 480 empty scans from `withEmptyScans`, and a real flat 4000 x 4000 progressive picture with the same 480 empty scans as the honest comparison. That needs `flatPicture` to take a progressive flag, defaulting to false so the existing 12000 x 12000 flat case is unchanged, and to pass it through to `makeJpeg`. The longest new name is 30 characters, so the name column widens from 27 to 30 in both the header and the row format. The header also gains the "grew MiB" column alongside the new value.

Separately, the fixtures' `recoded` now takes a `Scans` enum instead of a bare progressive bool, with arithmetic defaulting to Huffman. So the two arithmetic photo cases must pass `Scans::Sequential` and `Scans::Progressive` explicitly. They keep the same meaning, just spelled out.

There is no unit test for a benchmark, but running it should pin a few things down. The grew column should be near zero for the tiny files and should track the peak's rise for the large photos. The outcome text should parse exactly as before now that it follows the first line. A stopped case should still show a growth figure. The header comment also needs to mention the new column.